Reading the device definition file always goes straight to the disk. Tests and fuzz runs cannot give the compiler an in-memory device file, so device selection cannot be checked without real files. It should read through whatever file storage the compiler was given, with the disk still the default.

Today ReadDeviceFile builds the path from programDir and kDeviceFileName, then calls the free readLines, which always hits the disk. It returns kErrorDeviceFileMissing when nothing comes back and otherwise hands the lines to ReadDeviceLines. Other parts now carry a file system around: CompilerState has Storage, the output file and the assembler entry points take one, and the device context gets a files pointer. The device read is one of the places still bypassing that.

I'll give ReadDeviceFile a trailing const FileSystem& parameter that defaults to diskFiles(), so existing callers keep their behaviour. The body stays the same except that it calls files.readLines. selectDevice passes *c.files, which contextOf fills from s.Storage. Because readLines handles case-insensitive lookup and separators, the path building needs no change. A test should put the device file in memory files under a differently-cased name and check that a section is read. It should also check that an empty store still gives the missing-file error.